A download that does not bring in everything still shows a green "✅" success banner. This covers SAT refusing or never finishing the request, a failed package or file, and fewer documents than SAT announced. Users then wrongly believe their CFDI are complete. Such runs should be shown in red as failures.

The header documents `mensaje_resultado` as always producing "✅ {mensaje}" in green, whatever the run's final state. SAT refusals and the polling time-out come back as normal results with their reason in `mensaje`, so they look identical to a real success. The fix belongs in how the result is rendered. `DownloadResult` carries a `completa` flag, so the message should branch on it: "❌ {mensaje}" in red when it is false, and the green "✅" only when it is true. When there is no message, a generic "La descarga no se completó." is a sensible fallback for the red case. I update the header comment to state both outcomes.

Related places need the same treatment. The scheduled-run line should colour results prefixed "Incompleta: " red, like "Error: ". The command-line download and resume commands should exit with status 1 and print the reason to stderr. Tests should pin three things. The state-5 and SAT-refusal results render red with "❌". A short run renders red too. Only results explicitly marked complete stay green, so existing fixtures that expect success must now set `completa = true`.